Lines with many tags, for example thousands of auto-links, convert slowly. Each added tag shifts the tail of the tagged string, and each insert recounts the tags before it. The tagged text should be built far more cheaply. The output must stay byte-for-byte the same, including tag order at a shared position and the horizontal-rule replacement of a line.

THtmlCnv is changing so that strIncTag is no longer kept up to date on every P_AddTag. Insert positions will no longer come from summing TagBytesBefore. Instead, tags will carry a slot, and the tagged text will be assembled lazily behind F_strGetIncTag. That makes strIncTag private and mutable, so this file can no longer read or write it directly. In ApplyRuleLines, a matching rule empties strHtml and strIncTag by hand before adding the hr tag. Clearing only those strings would now leave the old tag records alive, and they would reappear on the next assembly. So the reset goes through P_Clear, which empties strHtml and drops every tag. In AssembleLine, the read of the tagged text goes through F_strGetIncTag, which assembles it if needed.

A test should pin a rule line whose tags existed before the rule matched: the result must contain only the hr tag. It should also pin the "<br>" decision in mode 1, so the EndsWith "</div>" check and the "<hr" search are made against freshly assembled text.